When map counting is run with reference points, the count of the map's own pixels (used for class areas) runs in a background thread while the points, and the pixels under them, are still being read. Both work on the same map dataset at once, the reported progress combines two parts that move independently, and the whole map is still counted even when the point reading fails or is refused. The points and the map count should run one after the other, with progress that advances steadily through each stage, and the results should stay exactly the same.

Today `countPoints` calls `pixelAreasOf(map)` first. If that gives `PixelAreas`, the request does not ask for one thread, and the hardware has more than one core, it starts a `std::jthread` that runs `countInThreads` over the map band into `counted`. Meanwhile the main thread reads the layer and then the pixels under the points through `readUnderPoints`. A `SideBySideProgress` object with a mutex gives the points 70 % and the map 30 % of a share, which is 0.65 with a strata band and 1.0 without. Each side reports its own fraction, and the whole is their sum. Later, the code either joins the thread or, if none was started, calls `countMap` inline.

I think the concurrency causes the trouble. Both threads read through `mapBand` and `mapSource`. GDAL dataset and band handles are generally not meant to be read from two threads at once, and the lambda wraps its own `QuietGdalErrors`, so error handling is also split across threads. `countInThreads` probably parallelises the map count already, so the side thread gains little. There is a waste problem too: if `readUnderPoints` returns an error or a `Refusal`, the early return still has to wait for the jthread destructor to join a full map count whose result is thrown away. Progress also jumps around, because two parts move independently under one lock.

The simpler fix is to make it sequential. The points are read first, then `pixelAreasOf` is called and its `InputError` is checked. After that, `countInThreads` runs with a plain `PartProgress`. That keeps the existing order of failures: a refusal is still returned before an areas error, as it is now. With `countMap` gone, the `bad_alloc` catch inside it goes too. `pixelAreas` becomes a reference taken with `std::get`, which is valid because the error case has already returned. Every `pixelAreas->` use becomes `.`, and `counted` becomes a plain variant instead of an optional.

For the progress shares, the layer reading gets 0 to 0.2, the blocks under the points get 0.2 to 0.3, and the map count starts at 0.3 with a span of 0.7, or 0.35 when there is a strata band. That lands at 1.0 without strata and at 0.65 with strata, the same endpoint the old share used. So whatever comes after this and reports from 0.65 onward probably still fits, though I should check the caller that handles the strata part. With `SideBySideProgress`, the side thread and its `bad_alloc` catch removed, `<mutex>`, `<thread>` and `<new>` are no longer needed here. I need to check that nothing else in the file uses `std::thread`, `std::mutex` or `std::bad_alloc` before dropping those includes. `<array>` may still be used elsewhere, so I leave it.

`request.threads` still reaches `countInThreads`, so a one-thread request behaves as before. The only difference is that no extra thread is ever started next to it. The case where `pixelAreasOf` fails used to skip the side thread and then return the error after the points were read. It now does the same without the dead branch.

Tests should check that the output is unchanged: the matrix, the `mapPixels`, and the areas for both projected and geographic maps, with one thread and with several threads giving the same numbers. They should check that progress never goes down, stays within [0, 0.3] before the map count starts, and ends at 1.0 without strata and 0.65 with strata. They should also check that an error in reading the points is returned without any map count running, which shows up as progress never passing 0.3.